Today a remote value that is very wide, such as a config set carrying an array with thousands of members, is mirrored as that many child topics. Each child costs several subscriptions, so one such set can stall the client's delivery thread for minutes. The daemon should keep serving instead. Overly wide values should get no per-member topics and should leave a warning naming them. Ordinary values must still be mirrored as before.

Right now acceptJson hands the value to mirror, which clears the children and builds one child per member of each object or array. The only limit is depth, kMaxJsonNesting. A JSON node turns into one child per index, or per key that can be a topic level, and recurses from there. Width is never checked, so an array of 20000 elements becomes 20000 nodes, and each one costs six subscriptions. That flood is what blocks the client. I'll add a width bound, kMaxMirrorWidth = 150, which is ten times the widest value the daemon's own nodes serve. A daemon test can pin that ratio so the two don't drift apart.

The check goes inside mirror, per node. A wide member keeps its value but gets no children. Its narrower siblings are still mirrored, which beats dropping the whole tree. The warning has to name the node, so I need pathFromRoot, which walks parent pointers and finds each node's key in its parent's children. Setters such as config/set should probably refuse such a value outright rather than store it. For that I'll expose a static tooWide that searches the value at any depth, and its callers still need to be looked at. Tests should cover three things. A member at exactly the bound is mirrored. One member over the bound gets no children, at the top level and when nested. There is exactly one warning per wide node, and get still returns the full value.